Exporting a very large recipient group should not need memory in proportion to the group's size. Today nothing checks that a group of tens of thousands of large recipients goes to disk in bounded pieces. A change could quietly load the whole result, or sort it in memory to keep the order recipients were added in, and users with big lists would find memory climbing without limit. I want a hostile-input test that exports a huge group next to a smaller one. It should confirm that peak memory stays flat, the count is right, the order is kept, and every row is written in full.

The hostile-import tests already cover the import side and the preview, which reads only the start of a file and cuts an over-long line at FirstLineLimit. The export path, RecipientExporter, has no equal guard. The risk is one large result. The exporter might build the whole output string, or fetch every row and then sort it to restore insertion order. Either way memory grows with the group, and for a group of 60,000 recipients at about 1 KB each that is around 60 MB.

I'll add a test beside the others in this file. It builds the data with a recursive CTE in one ExecuteWrite per group, which is much faster than inserting rows one at a time from C++. The G-Add field holds hex(zeroblob(500)), so each value is 1000 '0' characters. The emails count down, 'u' || (N - i), so the first row added is u59999 and the last is u0. That way an export sorted by email would fail the order check, and only the order the rows were added in passes. The second group, "Small", with 100 rows, checks that the export filters by group and doesn't just dump the whole table.

To measure memory I'll call resetPeakMemory, then take residentMemory before the Run and peakMemory after it. I'll assert that the extra is under 24 MB, well below the roughly 60 MB of output, so a whole-result build fails clearly. The failure message prints the peak in MB. This depends on the fixture offering these memory helpers, and that needs a look.

For the file content, the size must be above 60,000 × 1000 bytes. The first line must start with "u59999@example.com;0000". The tail, read from size − 1002 − 15, must be exactly u0's row: the email, the ';' delimiter, 1000 zeros and "\r\n". That shows the last row is not cut short and that lines end in CRLF. I also need to include transfer/RecipientExporter.h. If the exporter turns out to hold everything in memory, it will need reworking to stream in blocks while keeping the order.